The records window judges recall facts, such as the times tables, on accuracy alone. An adult cannot see whether a child answers them quickly, and cannot say how quickly counts as fluent. The class overview should show, for each child, how many recall facts are answered fluently. The child page should show the child's own keying pace and the time limit it gives. An adult should be able to choose the base time limit for that child. A file that still uses the accuracy-only rule should offer to switch to a rule that also checks speed. That switch must be confirmed first and must leave past records unchanged.

Right now showClass builds the class table with the nickname in column 0, plus one column per practised kind starting at column 1. Each kind cell holds the first-try percent and a day tick. Nothing there speaks to speed. The child page, in showChildPage, only reads the page from records::readChildPage and hands it to m_childPage->showPage. The adult has no control on that page apart from the chooser and print.

For the class table I am adding a second fixed column, headed すらすら, filled from the row's fluentFacts and recallFacts through a fluentText helper. The kind columns move over to start at column 2. Both setColumnCount and the setItem offset have to change together, to +2. If either is missed, the last kind is dropped or lands in the wrong place. The name item keeps Qt::UserRole in column 0, so whatever reads the child id from that column probably still works. It needs a look that nothing else addresses kind cells by their old index.

On the child page the controls go in the chooser row, beside the child chooser. They are a combo box of base limits filled from records::kBaseLimitSteps, with secondsText labels and the milliseconds as item data; a label for the pace; and a button to adopt the speed rule. I put them in the existing row rather than on a separate settings page, because the limit belongs to one child and the chooser already decides which child is shown. The combo gets a buddy label with an &L mnemonic and an accessible name, as the other controls in this window have.

The edge cases are mostly about feedback loops and permissions. showChildPage sets the combo's index from page.pace.baseMs. That has to happen under a QSignalBlocker, or setting it would fire changeBaseLimit. That would write to the store and call showChildPage again. If baseMs is not one of the steps, findData gives -1. changeBaseLimit returns early on a negative index, and on an invalid chooser value too. The combo and the adopt button are disabled or hidden when the store is a server or read-only, since a school's server is its administrator's to change. The adopt button shows only while page.rule.timed is false. After a write, both handlers call showChildPage, so the pace text and the button's visibility stay current.

adoptSpeedRule changes how every later recall result is judged, so it asks first through m_dialogs.confirm. The question says correct-but-slow answers become ゆっくり, and that past records are not rewritten. It opens for writing only after a yes. Any failure, whether from openForWriting or from the store, gives the ルールを変えられませんでした warning. For the limit, a failed setBaseLimit warns 目安を変えられませんでした.

Outside this file, the header needs m_pace, m_baseLimit and m_adopt and the two new slots. The store needs setBaseLimit and adoptSpeedRule, and the records layer needs the pace, rule and fluent counts plus kBaseLimitSteps. Tests should check these points. The class table has kinds.size()+2 columns, with the fluent text in column 1. Loading a child page does not write to the store. Choosing a limit stores that child's milliseconds. The adopt button is hidden once the rule is timed, and hidden on server or read-only stores. Declining the confirmation leaves the rule as it is.